The ground command prints nothing while it works. On a large design the numerical analysis can run for a long time, and the user cannot tell whether it is stuck. When the output is a terminal, ground should show which stage it is in and roughly how far along it is. A new command, `design SEARCH`, which finds the cheapest safe design in a family, needs the same --soil, --station and --map handling as ground. Both commands should read soil, refuse bad input and write maps in exactly the same way, with the same messages and exit codes.

Today RunGround keeps its own copies of everything around the assessment. ReadWholeFile reads a file and reports exit 3 when that fails. Refuse turns a problem into kExitBadInput, with the file's display name in front. RunGround checks inline that --station is not given without --soil and that DESIGN and --soil are not both "-". ReadDesignAndSoil reads the soil file and calls ReadSoilFile. The map is built with GroundingMapSvg and written with WriteFileWhole. AddGroundCommand registers --soil, --station and --map itself. None of this belongs to ground in particular. The design command needs all of it, and copying it would let the messages drift apart.

So I'm moving these pieces into a shared DesignInput header and calling them from here. CheckSoilOptions takes the positional argument's name ("DESIGN") so its usage messages can name the right argument. ReadSoilOption does the read and the parse and returns an exit code. WriteDesignMap builds and writes the SVG. AddSoilOptions and AddMapOption register the options with the same help text. Refuse is still called in this file for the design and the analysis refusals, so it has to stay reachable, probably from the shared header. The first-run checks must keep exactly the old texts: "--station chooses a sounding of --soil, which is not given" and "DESIGN and --soil cannot both be standard input", both with kExitUsage. I'll also confirm that read failures still exit with kExitReadFailed and that soil parse errors still carry the soil file's name.

For progress I'd rather not guess at timing from outside the analysis. The analysis knows its own stages, so AnalysisRequest gets a progress callback. AnalyseGrounding reports four stages: coupling at 0, solve at 1/4, surface at 2/4 and maxima at 3/4. AssessDesign passes the callback through, and it defaults to empty so other callers don't change. In this file, AssessWithProgress owns a ProgressLine and shows "analysing: STAGE, N% done" through PercentDone. A finer measure inside the solver's iterations could come later. Stage starts are enough to show that the program is alive.

There are edge cases. When the solve does not converge, AnalyseGrounding returns before surface and maxima, so only two stages are reported. Right after that, Refuse writes an error. The progress line has to be cleared before any error or report text appears, and it must never appear when stderr is not a terminal, or scripted and piped uses get extra output. I expect ProgressLine to handle both, clearing itself when it is destroyed at the end of AssessWithProgress and staying silent off a terminal, but that still needs a look. The JSON and text reports on standard output must stay unchanged.

Other changes come with this. The header of GroundingJson exposes WriteNumericalJson and WriteVerdictJson so the design command can reuse parts of the report. The command line registers AddDesignCommand and mentions design in the summary and description. The includes here shrink because AtomicFile, FencePosts, FileOption, GroundingMap, InputFile and SoilLayers are no longer used directly.

Tests should pin down several things. The ground output, exit codes and messages must be the same as before for --station without --soil, for both inputs on stdin, for an unreadable soil file, for a bad soil file and for an unwritable map. The map file must still be written. AssessDesign must call the callback with the stage names in order and with shares of 0, 0.25, 0.5 and 0.75, and with only the first two when the analysis does not converge. Nothing from the progress line should appear in captured output when it is not a terminal.